When zelvar is started with --rigctl-port but its remote-control module is not where the program looks for it, the run should end before any window opens. It should exit with code 2 and print an error that begins "zelvar: --rigctl-port: the remote control cannot be loaded: ". That error should name the place the module would be installed and end by telling the operator to install zelvar again, through its package or cmake --install. A broken or partial install must be reported plainly. It must not leave the operator with a half-working station or a radio that has started receiving.

The rigctl program test already covers how a run should fail early. In takenPortEndsTheRun, a port someone else holds makes zelvar print a "--rigctl-port: cannot listen on" error, and the test checks that "radio: receiving" never appears. Nothing yet covers the case where the remote-control module itself cannot be had, so I want a sibling test beside it, and a line in the header comment that lists this run with the others.

The hard part is getting a program that cannot find its module without damaging the build tree. From a build folder the program probably finds the module next to itself. I copy the binary into a QTemporaryDir, and the copy then probably looks only at the installed location, which the build passes to the test as ZELVAR_RIGCTL_INSTALLED. If a real install already has a module at that path, the copy would load it and the test would say nothing useful, so the test skips then and does not fail. Deleting or renaming the built module would also create the fault, but it would disturb other tests and the developer's build, so I do not do that.

The copy starts from shared_'s process environment, with XDG_CONFIG_HOME pointed at the temporary folder. That keeps the copy's settings, and the settings lock that comes with them, away from the shared program that is already running. I think that matters: a lock refusal would otherwise end the run first and hide the error under test. I give it --port=sim and a free port, so that nothing but the missing module can stop it. I also allow a generous 30-second wait for it to finish.

The test should pin down several things. The run ends normally, not by a crash, with exit code 2. The error begins with the agreed prefix and contains the installed path. After trimming, it ends exactly with "; install zelvar again (its package, or cmake --install)". Finally, "radio: receiving" never appears, which shows the module check comes before the radio starts. Other pieces must fit with this. The test target needs ZELVAR_RIGCTL_INSTALLED defined, and the program must produce this exact message and exit code when the load fails. Both still need a look on my side. I should also check that the copied binary keeps its execute permission.